Class hierarchy resolution picks the wrong parent when a base class is named through its module or brought in by an import. A subclass of flask.Flask in a test or example can end up attached to a same-named test double. A Java class extending an imported Entity can bind to another package's Entity. Parents should resolve by module, import or package, and a parent defined only in a test file should still be found.

This helper file already builds small repositories, such as the one from alias_repo, that tests write to disk with make_repo. What I need is a repository that exercises parent lookup where resolving by bare name gives the wrong answer. The ambiguity has to be deliberate. The library defines class Flask in src/flask/app.py and re-exports it from the package __init__. tests/conftest.py defines a second Flask, plus a Base that exists only there. Subclasses reach the library class three ways: the qualified flask.Flask in tests/test_basic.py and examples/app.py, and a from-import in tests/test_json.py. For Java, two Entity classes sit in com.acme.model and com.acme.web. Order lives in com.acme.web but imports com.acme.model.Entity and extends the generic Entity<Long>.

That last case matters. A same-package preference would pick the wrong class, so the explicit import has to win, and the generic argument must be stripped before lookup. The pyproject name "flask" lets the resolver map the import to src/flask. Plugin(Base) in the examples checks that a parent known only from a test file still resolves rather than being dropped. Tests should assert that CustomFlask, JsonFlask and MyFlask point at src/flask/app.py, not conftest. Order should point at the model Entity, and Plugin at the conftest Base. The resolver changes themselves happen elsewhere.